The caret-status code carries two helpers, statusPanel and setStatusPanel. They read and write the status bar by a VB-style panel number. Panel 1 means the "LineCol" label and panel 2 means "FullPath". Only the tests use them now. Retire them so tests read the named labels directly and the status code has no panel-number indirection.

Today statusPanel and setStatusPanel look up a QLabel child of the status bar by panel number. Panel 1 maps to "LineCol" and panel 2 maps to "FullPath". Any other number yields nothing: the getter returns an empty string and the setter quietly does nothing. The header documents them beside caretPositionText. The callers I need to move are the tests, which ask for statusPanel(bar, 1) or statusPanel(bar, 2). Production code probably writes to the labels elsewhere, but I still need to check that nothing calls setStatusPanel before I delete it. The numeric mapping adds nothing over the object names and makes the assertions harder to read.

I'll delete both functions, the anonymous panelLabel helper, the QLabel and QStatusBar includes, and the QStatusBar forward declaration in the header. The tests will then look up findChild<QLabel*>("LineCol") or ("FullPath") and read text(), so they need QLabel included. I'm not keeping a thinner wrapper, because naming the label directly is already clear. The tests should keep checking the same strings, such as "Ln 4, Col 3", the path, and the compile messages. That shows the labels still exist under those names.